Several help links in the main window do nothing. The About tab is built without access to the shell, so its maker web site and HTTP library links open nothing. The Customers tab is an empty placeholder widget. The Tavelin Help and Tavelin License Agreement menu items are never connected to any handler. Every link and menu item should open its target the same way the Visit Web Site item already does. Users reach help, the licence text and the maker's site from these entry points, and right now those paths fail without any message.

Right now buildFrame builds AboutPage with only the parent. That uses the constructor whose header comment says the links open nothing until the main window hands over its shell. Label15Click and Label13Click check m_shell for null, so with this constructor they quietly skip. The customers tab is a bare QWidget named "TabSheet7". In buildMenus, Exit1 and VisitWebSite1 call m_services.shell->open(WebLinks::MakerWebAddress) directly, and TavelinHelp1 and TavelinLicenseAgreement1 have no connection at all.

I'll pass *m_services.shell into AboutPage. Then I'll remove the parent-only constructor and make m_shell a reference, so a page that cannot open anything can't be built. That also lets the null checks go. I'll add a CustomersPage that takes the same shell, and change the form's header so the member is a CustomersPage* with a forward declaration. I'll route all link opening through HelpLinks instead of calling WebLinks directly. The visit actions will use HelpLinks::openMakerWebSite. The two help actions will get HelpLinks handlers, which also take m_services.prompts, probably so they can tell the user when something cannot be opened. One path for every link beats a lambda per call site. The object name "TabSheet7" probably has to be set inside CustomersPage so anything that looks the tab up by name keeps working. That still needs a check.

Tests should use a fake ShellOpen and confirm that each About label, each customers link and each menu action reaches it. For the help items, they should check what happens with the prompts. I'll also make the timeStamp test compare against readings taken just before and just after, so a clock tick between readings can't make it flaky.